The self-update test fixture keeps its own copy of how to reach the BITS service: it hard-codes the background copy manager's class ID and has a private helper that reads a job's display name. The product's self-update code already has to do both. With two copies, the tests can drift from the code they exercise and end up checking a different way of creating the manager or matching job names. The fixture should reach BITS and read job names exactly as the product does. Its formatting should also follow the project's current style.

Today `CBitsJobs` does its own COM setup. The constructor calls `CoInitializeEx` and then `CoCreateInstance` with a file-local `kClsidManager` and `IID_IBackgroundCopyManager`, writing straight into `m_manager.Receive()`. Both `States` and `CancelAll` walk the job enumerator. They pick jobs by comparing a local `DisplayName(job)` helper against a name or prefix. That helper returns an empty string when `GetDisplayName` fails or yields null, and otherwise frees the returned text with `CoTaskMemFree`. None of this is test-specific. The product's self-update code needs the same manager and the same name lookup, so the fixture is a second implementation that could quietly disagree with the first.

I will drop the anonymous namespace and use the shared self-update helpers instead. I will include the BITS header from the inventory library's selfupdate area, call `CreateBitsManager(m_manager)` in the constructor, and call `GetBitsJobName` wherever `DisplayName` was used. Keeping a test-only copy "for independence" has little value here. The class ID is a fixed system constant, and what the tests care about is that jobs the product names are found by those same names. Using one source for both removes a place where they could diverge.

A few details need care. The old helper returned an empty string on failure. `CancelAll` does a prefix compare, so an empty name only matches an empty prefix. I need to confirm that `GetBitsJobName` has the same failure behaviour, so that a job whose name can't be read is still skipped rather than cancelled or counted. `IsReady` still tests `m_manager` for truth, so `CreateBitsManager` must leave the pointer null when creation fails; I should check that it does. `CoInitializeEx` and the matching `CoUninitialize` guarded by `m_com` stay in the fixture, because apartment setup belongs to the test thread, not to the helper.

The surrounding code is moving to library-qualified include paths. The fixture header now includes `foundation/ScopedHandle.h` instead of the bare name, and the applet host test gets the same fix. While I'm in these files I will also reflow them to the newer formatting: short one-line bodies for `~CScopedTempVariable` and `SelfUpdateFixture`, and the `Create` parameters wrapped onto their own line in both the declaration and the definition. The build target for these tests probably needs to link against the inventory library if it doesn't already, and that still needs a look.

For tests, the existing self-update tests that create jobs through `CBitsJobs::Create` and then query `States` by name are the real check. They should still find exactly the jobs they created, in list order. `CancelAll` with the test prefix should still leave other jobs alone and skip ones that are already cancelled or acknowledged. `IsReady` should report true on a machine where BITS runs. If any of these change outcome, the shared name or manager helper behaves differently from the old local copy.